The lock type names say how each lock is built, not what it guards. TinyRwLock protects one record's fields, and RecordLock protects a sheet or book's collections. Rename them by role so that readers at each lock site can tell which level of locking they hold. Behaviour stays the same.

Every field read or write on a cell or comment today takes ReadGuard or WriteGuard over TinyRwLock. Sheet and book traversal takes them over RecordLock. The names describe implementation: "tiny" describes the lock itself, and "record" is misleading because a cell is a record too. I am renaming them to FieldLock and CollectionLock. Call sites then show the nesting plainly: a CollectionLock on the sheet, then a FieldLock on each cell, as in get_value_cell and the concurrency test. I am also renaming the header binding/types.hpp to binding/classes.hpp, which probably matches what it declares.

This is a mechanical rename, so every guard instantiation has to move. That covers the comment, cell and sheet bindings, the cell store's rebuild_without_band, the store-holder counting in Cell, the JSON writer, and the tests. The lock member declarations and the header itself still need a look. The existing concurrency and JSON tests should compile unchanged apart from the names and still pass, which confirms that nothing changed in behaviour.